The temporary home used by tests can leave its folder behind. If anything fails while the folder's subfolders are being set up, nothing removes the folder. The folder should be removed whenever construction fails, and the home still cleaned up on normal teardown.

Today the TempHome constructor calls mkdtemp itself on a name-XXXXXX pattern under the system temp directory. It stores the path in m_root, then creates the config, data and runtime folders. The destructor restores the saved variables, calls Registry::Reload and removes m_root. If create_directories throws partway, the object never finishes constructing, so its destructor never runs and the folder stays on disk. I move ownership of the folder into a TempFolder member built in the initializer list, taking the same name. Members that are fully constructed are destroyed when the constructor body throws, so the folder goes away on that path too. This also drops the hand-rolled mkdtemp and remove_all code here, along with the stdexcept include.

Members are destroyed after the destructor body runs. So the environment restore and the registry reload still happen before the folder is deleted, the same order as now. Root() returns a const reference, so TempFolder::Path() needs to return a stable const std::string&. I still need to check that TempFolder keeps the name prefix, makes a unique folder, and removes it quietly even if a removal error occurs. A test should pin down that the folder is gone after normal destruction, and gone after a constructor that throws midway.